The test that a lock nobody holds is taken over at once does not check what it means to. The owner it writes is probably not the real id of the finished process. It also treats a freshly made, ownerless lock as abandoned, although another copy of the program may still be about to write its owner there.

In staleLockIsTakenOverAtOnce, the owned case starts a short "true" process, waits for it to finish, and only then asks processId(). Once a QProcess has finished, that id is probably no longer the one it ran under, so the lock may name a meaningless owner and the test passes for the wrong reason. I will wait for it to start, keep the pid, and then wait for it to finish. The lock written afterwards then names a process that really existed and is gone.

The ownerless case is subtler. A lock with no owner written in it may belong to a copy of the program that has just created it and has not yet written its owner. So such a lock should be taken over only once it is older than any lock being made, not at once. A fresh empty file would no longer count as stale. In the test I will set its modification time a minute back with setFileTime and verify that call succeeds. The comment above the data function should say this. I still need to check that the lock code itself applies this age rule and that a minute exceeds its threshold.